The modern world's room look ends its contents list and stops there, naming no way out. A client's random walk then falls back to every direction. Rooms should end their look with an "Obvious exits:" line listing the real exits, so players, and walking bots, know where they can go.

Today a look at a room in the modern world ends right after the Contents list. In the bot-greeting test, the mover's view of North Road ends with "Contents:\r\nBob\r\nColette\r\n" and then Colette's greeting. The client's random walk appears to read an "Obvious exits:" or "Exits:" line to learn a room's exits, and probably only an earlier call to exitsKnown filled them in before. Without such a line from the server, it moves blindly.

I want the modern look to end with "Obvious exits:" and the exit names joined in English style: "south and se." here, and "north, east, in and sw." in the login test. Short names such as se and sw stay as they are. The line should come after the contents and before anything said in the room, so the greeting follows it. This test should assert the exact ending. The login test should expect the line only in the Modern manner, because the classic world is unchanged.